Loading saved node data from an archive copies regrets and strategy sums straight into memory without checking them. A damaged or hostile file can therefore bring in negative, NaN or infinite values. Loading should reject such a file as invalid instead of solving on corrupt data.

The row helpers in this file cover defaults, quantisation and tie-group averaging. Nothing here checks raw float rows, and the node data classes are gaining load paths that read f32 rows from a Reader. Plain, composite and float-block rows all need the same test. So I am adding one shared predicate, declared in the row-ops header, that walks n values and returns false unless each one satisfies `v >= 0 && v <= numeric_limits<f32>::max()`. Written that way, NaN fails the first comparison, and +inf and negatives fail too, without calling isfinite or isnan. The loaders call throw_invalid_file when it returns false.

While I am in `average_tie_groups`, I am letting runs of length 1 just advance h and skip the sum-and-divide, since a single hand is already its own mean. Tests should cover a row with NaN, one with -0.0 (which passes), one with a tiny negative, one with +inf, one with FLT_MAX (which passes), and n = 0 (returns true). They should also check that tie averaging with runs of 1 leaves the row unchanged.